Saved response pictures (PNG and SVG) have no way to tell the traces apart. When several traces are shown, the exported image should be able to carry a legend naming each one. A loaded trace should be named after its file, and a measured trace should get a default label.

Today MeasurementDocument holds a TraceStore, the plot settings and a correction table, but it keeps nothing that says what each trace is. So the image writers only have levels and frequencies to work with. I will keep a vector of names in the document, parallel to the trace indices, because TraceStore is the engine's storage and a name is presentation data. setTraceName ignores indices outside 0..MaxTraces-1 and grows the vector when it needs to. traceName falls back to "Trace N", counting from 1, when the stored name is empty or missing. openTrace resets the new slot to empty, so a reused index does not keep a stale file name. LoadFile sets the base file name after a successful load.

Something still needs a look: the names can drift out of step with the traces if traces are cleared or removed elsewhere. Tests should pin down the fallback label, the reset on openTrace, the out-of-range index being ignored, and that a loaded path is stripped to its file name.